Today the runtime attaches the host program's own category list automatically at startup, through a weak reference that only resolves when the program exports the symbol dynamically. The attachment should instead be explicit. A program with the toolkit compiled in should hand its list to objc_attachImage itself. The category-method tests must keep working under that model.

Right now a constructor registers the frameworks and then calls attachProgramImage. That function checks a weak objc_catlist and attaches it if it resolves. This only works when the program's symbol ends up in the dynamic symbol table, so whether a program's categories show up depends on how it was linked. I'm dropping the implicit path: the weak declaration, attachProgramImage, its declaration, and the call in the constructor. Libraries opened through the loader are still found by dlsym in attachLoadedImage, so that path is unaffected. The header comment should now say that a host program with the code compiled in passes its own list. objc_attachImage is documented as running once per image, so an extra call is harmless.

The UIColor category test binary has the toolkit compiled in. So it declares objc_catlist as a strong extern "C" constant and calls objc_attachImage(objc_catlist) in SetUpTestSuite, before any test asks for a category method. That needs objc/category.h. The tests then check that the category methods resolve after this explicit attach. Any other program that relied on the automatic attach probably needs the same call, and those still need checking.